When recording at a 0.5 s interval, samples can arrive slightly faster than the stated rate, so a recording ends up denser than its labelled interval claims. The half-second clocks that pace sampling and real-time display should fire on time, so recorded timing matches what the user chose.

In buildTimers, MainTimer, RealTime_Timer, LEQTimer and Timer1 are created through the timer helper at intervals such as 500 ms for RealTime_Timer, and each keeps Qt's default timer type. That default is the coarse kind, which may fire up to 5 % early so that it can share a wake-up with other timers. For a 500 ms tick that means an interval of around 475 ms, and since these ticks pace recording, a recording labelled 0.5 s holds more samples than its interval implies. MainTimer's interval is set elsewhere and needs a check, but it is probably the sampling clock.

The fix I want is to set Qt::PreciseTimer on MainTimer and RealTime_Timer right after they are built. LEQTimer at 40 ms and the minute-long Timer1 do not set the recording's stated interval, so I leave them coarse. Changing the timer helper itself would push every timer onto precise timing for no gain. A test should check that both timers report PreciseTimer.